The dialog tests build only the main window, the message box and the options, about and keyboard dialogs. The level editor, the level chooser and the high-scores window are never created. So when a test changes the language, those three windows are skipped and nobody checks that their texts are applied. The tests should build every window the game builds, in the game's order and each in its global. Then a language change in a test reaches every window, as it does in the game.

The fixture makes Form1 and MsgBox and then the options, about and keyboard dialogs. Each is held in a unique_ptr and its global is set. The destructor clears those globals so nothing points at a destroyed window. form_editeur_niveaux, Form_choose_niveau and Form_meilleurs_scores stay null. appliquer_textes_partout reaches every global, but it skips null pointers, and until now it also quietly skipped any window type without appliquer_textes. I am dropping that compile-time skip: every window is expected to apply its own texts, and a missing one should fail to build. The tests therefore need those three windows to exist, or their re-texting is never exercised.

I add Tform_editeur_niveaux, TForm_choose_niveau and TForm_meilleurs_scores to the fixture with their headers. I create them in the game's order: the editor and chooser after the message box, the scores window after options. That way any constructor that looks at an earlier global finds it set. The destructor clears the new globals in reverse order, before the members are destroyed. Windows torn down later then never see a dangling global. I could instead have made the new windows lazily, only in the tests that need them. But building everything in one place keeps every test in the same state as the running game and matches how appliquer_textes_partout walks all eight globals.

The editor and level chooser probably read from the application folder or the store when constructed. It still needs a look whether they are happy with the fixture's private folder. A test should change the language through the options dialog and check that a visible text in each of the three new windows follows it. It should also check that leaving the fixture leaves every global null again.